Typing with a desktop input method into a windowless page does not work. Chinese pinyin, Japanese, emoji pickers and similar tools send composed text that never reaches the page's focused field. No in-progress composition is shown, no composition events fire, and committed characters are lost. The candidate window also has no idea where the page's caret is, so it appears in the wrong place. Composed text should behave as it does in a browser. Preedit should show as the field's composition, committed text should be typed, and the candidate popup should follow the caret as text is typed.

At present the surface window that hosts a windowless page forwards key events, mouse buttons, wheel, drags and focus to the browser host, but it never handles QEvent::InputMethod or QEvent::InputMethodQuery. Both go to QRasterWindow::event. Qt never sees this window as taking input-method text, because nothing answers ImEnabled, so the platform input method's preedit and commit strings go nowhere. The CEF host interface we expose also lacks the Ime* calls, so there is no route into Chromium for them even if the window caught them.

The host interface needs ImeSetComposition, ImeCommitText, ImeFinishComposingText and ImeCancelComposition, with the same shapes CEF uses. BrowserImpl forwards them to the input dispatcher, which turns them into Input.imeSetComposition and Input.insertText calls. Keeping CEF's signatures means embedders can call them as they would on real CEF. The window then does the Qt side. In SendInputMethod, a non-empty commitString goes to ImeCommitText first. A non-empty preedit then goes to ImeSetComposition, with the caret taken from the Cursor attribute or, without one, the end of the preedit. An empty preedit after an active composition cancels it. I keep a composing_ flag so I don't send spurious cancels when no composition is open. The dispatcher keeps its own composing_ string for the same reason.

Units are a trap. The Cursor attribute's start is in QString (UTF-16) units, and CEF's range is also UTF-16, so passing it straight through is right. On the dispatcher side the caret must be clamped against the UTF-16 length of the text, not the UTF-8 byte length. Emoji are surrogate pairs in UTF-16, which is exactly why the clamp has to be in UTF-16 units.

I could answer queries through a QWidget-style inputMethodQuery, but this is a QWindow, so I handle InputMethodQuery in event() myself. I loop over each bit in the query mask and answer each flag through AnswerInputMethod. ImEnabled is true only with a browser and when not embedded_, which matches focusOutEvent already skipping embedded surfaces. ImCursorRectangle and ImAnchorRectangle return caret_, which ShowCaret updates. ShowCaret calls inputMethod()->update(Qt::ImCursorRectangle) only when this window has focus, so another window's candidate popup isn't moved. The reporter that feeds ShowCaret from the page lives elsewhere and still needs a look.

Edge cases. A mouse press or losing focus in the middle of a composition should keep the text as it stands, as browsers do. FinishComposition therefore calls ImeFinishComposingText and resets Qt's input method, so the IME drops its own state. It is called from focusOutEvent and mousePressEvent. A commit and a new preedit can arrive in one event; handling the commit first and then the preedit covers that. Committed text with no prior composition, such as an emoji picker, goes straight to insertText.

Tests should drive the surface with synthetic QInputMethodEvents on a page that logs composition and input events. ImEnabled must be true. A preedit must produce compositionstart and compositionupdate with that text. A commit of Chinese text must end the composition and set the value, and a later emoji commit must append to it. The cursor rectangle must move right as committed text lengthens the field's value, and stay inside the field.